Triangle setup spends more multiplies than it needs when computing the per-slot x and y gradients in SetupGradients. For each active slot it builds a 64-bit numerator from the attribute deltas and the corner deltas, then multiplies that numerator by the negated reciprocal of the area. This runs for every slot of every triangle, so the extra multiply is costly. I want the gradient computation to do less arithmetic per slot. Every resulting ddx and ddy value must stay bit-for-bit identical to today's, including in cases where the intermediate products wrap.

Right now SetupGradients computes negR once, the negated fixed_recip24 of the area. It also takes the four corner differences dy01, dy20, dx20 and dx01 as int64. Then, for each slot that UsesSlot allows, it forms a20 and a01. From those it builds nx as a20·dy01 − a01·dy20 and ny as a01·dx20 − a20·dx01, and passes each to the helper Gradient. Gradient multiplies the numerator by negR in unsigned 64-bit, shifts arithmetically right by 28 with fixed_asr64, and keeps the low 32 bits. That makes three multiplies per gradient, and one of them sits after the subtraction, inside the per-slot loop, even though negR never changes there.

The improvement comes from distributivity modulo 2^64. The product (a20·dy01 − a01·dy20)·negR equals a20·(dy01·negR) − a01·(dy20·negR) when every product and difference wraps modulo 2^64. The full 64-bit pattern is therefore the same, and so is the result of the shift and truncation. So I can premultiply the four corner deltas by negR once, outside the loop, into ky01, ky20, kx20 and kx01. Each gradient then needs two multiplies and a subtraction. The point I have to get right is signedness. All arithmetic has to happen in uint64_t, and every 32-bit value has to be sign-extended through int64_t before the unsigned cast, just as Gradient did with negR. Otherwise the bit patterns change for negative deltas. Doing it in signed int64 would also make overflow undefined, which breaks the wrap argument.

I could instead keep Gradient and just hoist things around it. But its signature takes a finished numerator, so it cannot express the premultiplied form. I inline the shift-and-truncate in the loop and drop the helper. I still need to check that nothing else in the file or project calls Gradient before I remove it. The early-return path and the UsesSlot filter stay as they are. The unroll pragma still applies to the loop.

A test should compare ddx and ddy from the new code against the old formula across randomized and extreme inputs. The extreme cases are corner and attribute values near INT32_MIN and INT32_MAX, tiny areas where fixed_recip24 is large, and negative deltas, all of which force wrapping in the 64-bit products. It should confirm exact equality of every 32-bit output for every slot the template configuration uses.